When "Vælg år" opens for a new tax year, it always proposes today's calendar year, even for an asset bought long ago or already carrying several tax years. The dialog should instead propose the first fiscal year the asset was held in that has no tax year yet. It should never propose a year past what the asset may have.

The same year should appear in the command-line error for an asset with no tax years. When "new year for all assets" opens first years at 0 for assets bought earlier, the user should be told how many, since their earlier balance belongs somewhere.

Today CSkatDlg::OnNytAar passes the clock's year straight to CVaelgAarDlg. The CLI's Afbrudt case only tells the user to pass --year, without saying which year. I want a const ForeslaaetAar(int iAar) on the page. It starts at CSkatBeregning::Regnskabsaar of the purchase date for the fiscal month, so a June 30 purchase with month 6 belongs to the year before. It then skips years the asset already has, which means a gap such as {2021} for a 2020 purchase yields 2020. The result is clamped to Graense, so an asset whose sale is settled at once is never offered a year after its sale year. I keep iAar as the fallback when there is no purchase date. Putting this in the page rather than the dialog lets the GUI and the CLI share it.

For NytAar I also want AntalVedNul, which is reset at the start of NytAar along with the others. It is counted by CFoersteAarVedNul only when the user answers yes to "for all". When the count is positive, an information message goes to the sink. Because that message comes after the question, the existing test has to check front() instead of back(). I'll add parameterized tests that pin each proposal case: July–June versus calendar year, a June purchase, years already present, a gap, a sale settled at once, and no purchase date.

The grænser are loaded at each Load instead of in the constructor. That way a limit year the user has just added applies to the clamp.